When an Arrow import rejects a string or dictionary value, the error gives the row index inside the current chunk, not the table row. In a multi-batch stream, or past the first row block, that number points at the wrong row. Errors should name the table row so users can find the bad value.

Today read_strings and ColumnBuilder::append_str build their messages from the loop index i. That index counts from the start of the slice being processed, so "row 2 is not UTF-8" in batch 1 really means some later row of the table. The offset checks, the string-view length and buffer checks, and the UTF-8 check all do this. The builder already tracks row_base_, so I pass it into read_strings as first_row and add i to it everywhere a row number is reported. Doing it at the point where the message is formed fits better than rewriting messages further up, because only this code knows the local index. The dictionary-code bound check probably has the same problem and still needs a look, along with any other per-row messages.

The test should pin down two things. First, a second batch whose third value is invalid UTF-8, after a three-row first batch, must report row 5, with the "column `s` (batch 1)" prefix kept. Second, a 70000-row dictionary column whose last code is out of range must report row 69999. That second case covers a row past the first internal block, not only batch boundaries.